The Open, Save As and Export to Excel file dialogs always show Russian titles and Russian filter names ("Открыть", "Все Файлы", and so on), even when the interface runs in English. These texts should come from the language file like every other interface string. An English user would then see "Open", "Save As", "Export to Excel", "SKERA-M-1.0" and "All files". With no language file, the dialogs should read exactly as they do today.

At present the archive code holds hardcoded Russian constants for the dialog titles: kOpenTitle, kSaveAsTitle, and kArchiveFilter, which bakes "СКЕРА-M-1.0" and "Все Файлы" into one string with the patterns. The export code holds kExportTitle the same way. A comment says these are "the same in both languages," so the language file never gets a say. The "MainForm" section of this table lists 63 keys, and fillMes copies each MainFormTexts field into TMes. The fix is to add five keys at the end of that section: OpenDialog, SaveAsDialog, ExportDialog, ArchiveFiles and AllFiles. Each key needs a Russian default that matches the old constant. Each needs a field in both MainFormTexts and TMes, and a copy in fillMes. The count comment and the static_assert both go to 68. Callers build the filter from Mes().ArchiveFiles and Mes().AllFiles, with the "(*.skr)" and "(*.*)" patterns kept in code. That way a translation cannot break the patterns, which is why I translate the names and not the whole filter string.

One trap is the Latin "M" in the old filter name. The window header uses a Cyrillic "М", but the filter always used a Latin one, so the default must keep the Latin letter. Tests should pin the Russian defaults, including a check that code point 0x004D sits at index 6. They should also check that each key fills its own member in both holders, that the English file yields the English strings, and that the catalogue size rises by five.